When a query uses INTERSECT and its right operand reads a table under a policy, the rewrite does not handle that policy properly. Only the left operand's rows become the kept rows. The right operand only serves as a membership test, so whatever the policy needs from the right side's rows is not carried through. I want such an INTERSECT to carry the rows of both operands. The result must still keep exactly the rows that both sides return, and the existing refusal must still apply when rows would be counted more than once. Policy enforcement should not depend on which side of an INTERSECT a protected table sits on.

Right now, for INTERSECT and EXCEPT the carrier takes the left operand as a derived table named `__lumaret_kept`. It filters that table with an EXISTS, or NOT EXISTS for EXCEPT, over the right operand as `__lumaret_tested`, matching columns with `not_distinct`. That is correct for EXCEPT, since its rows come only from the left. INTERSECT is symmetric, though: a result row stands equally for a row of each operand. When `reads_policy(*operation.right, policy)` holds, the policy's values live in rows that never reach the outer SELECT. They sit inside the EXISTS.

My approach is to rewrite that INTERSECT as a DISTINCT select over a UNION of both operands, then keep only the rows that occur in each operand. I do this with two membership tests, one against a copy of the left and one against a copy of the right. The UNION path already exists for UNION chains. It calls `identify_rows` on the operands, sets the quantifier to None or All depending on whether row identities came back, and records the chain in `distinct_unions_` and `deduped_unions_`. I'll pull that recording into a helper, `note_union_chain`, that both paths call. I'll also pull the EXISTS construction into a `membership` lambda so that EXCEPT, plain INTERSECT and the symmetric case all share it. In the symmetric case the alias becomes `__lumaret_union`, like a UNION's.

I could have left INTERSECT alone and applied the policy inside the EXISTS subquery. That would still drop the right side's rows from the carried result, and the policy presumably needs them counted at the groups. Reusing the UNION machinery also brings the `rows_counted_once` check along for free.

There are a few edge cases. I limit the symmetric form to operands that are not themselves set operations, including ones nested in parentheses, which `holds_set_operation` detects. That way `union_operands(both_operation, 1)` only sees a single UNION and I don't have to reason about nested chains. The copies must be taken before `operation.left` and `operation.right` are moved into the UNION. The left copy's columns are matched by `*names` and the right copy's by `*tested_names`. INTERSECT where only the left reads the policy, and every EXCEPT, keep the old path.

The membership tests read no value that the groups don't carry. So once `rows_counted_once` passes for the chain, the SELECTs that make up the tested operands have to hand the policy to the outer check instead of enforcing it themselves. I'll record them in a new `tested` field on `UnionChain`. A `row_selects` walk will collect each SELECT in the operand, through nested queries, set operations and derived tables. After the counted-once check passes, `rows_counted_once` will insert the policy id into `prep_.left_to_outer` for each one. If the check fails, it still refuses via `refuse_repeated_rows`. I should check that `left_to_outer` is honoured for SELECTs reached this way, and that `each_from_factor` visits every derived table I need.

Tests should cover several cases. An INTERSECT with the policy table on the right should produce a DISTINCT select over a UNION with two EXISTS tests and the right row set. An INTERSECT with the policy only on the left should keep the old EXISTS shape. An operand that holds a set operation should fall back to the old form. EXCEPT should be unchanged. When the operands cannot be identified and rows repeat, the refusal should still fire.